The recoil gun files need the same checking and reading that macro files get: size limit, JSON object, an "Events" array with a capped count, and well-formed events. Today the macro check accepts only the five macro event types and only a "Delay" written as decimal text. Recoil files write "Delay" as a plain number and may allow other types, so they cannot be checked, read or written through it. Recoil files should be checked as strictly as macros, with their own limits. Existing macro behaviour and wording should stay as they are, except that the too-many-events message should also give the actual count.

Today MacroFileProblem does everything in one place. It rejects bytes over kMaxMacroFileBytes, then anything that is not a JSON object, then a "MacroName" or "Guid" that is not text. It then requires an "Events" array of at most kMaxMacroEvents entries and runs EventProblem on each one. EventProblem hard-codes two macro-specific things: IsEventType allows only the five macro type constants, and "Delay" must be a string that passes IsDelayText. MacroEventOf and MacroEventJson hard-code the text delay in the same way. A file whose "Delay" is a number therefore fails the check, reads as delay 0, and is written back as text. That is wrong for the recoil gun files.

I want one checker driven by a set of rules: maximum bytes, maximum events, the allowed types, and whether "Delay" is text or a number. I will express this as an EventFileRules struct and a DelayForm enum. The macro-only part, the "MacroName"/"Guid" test, becomes an optional document hook, MacroDocumentProblem, passed as a plain function pointer. Recoil files can pass none, or their own hook. I prefer this to copying the checker for recoil files, which would drift, and to adding recoil-specific branches inside the macro code. MacroFileProblem then becomes a thin wrapper with static rules. It keeps its name and meaning for existing callers.

The messages need care. The type message used a fixed list, so I will build it from rules.types with a small TypeList helper that joins items with commas and "or" before the last. For the macro types this probably gives the old "1, 4, 5, 9 or 10" text, assuming those are the constants' values. For a number delay I use a separate message, "has no \"Delay\" number of 0-65535 milliseconds", and keep the text-delay message unchanged. The one intended wording change is the too-many-events message, which now also gives the actual count in parentheses. A shared InRange helper covers both the "Button" 0-255 test and the numeric delay test, bounded by kMaxMacroDelay. It requires isIntegral and the bounds, so negative numbers, fractions and strings all fail.

Reading needs the same split. MacroEventOf, MacroEventJson and MacroEventsOf take a DelayForm that defaults to Text, so current callers compile and behave as before. In Number form, a string delay reads as 0, matching "wrong types read as 0". Otherwise the integer is cast to uint16_t and keeps its low bits, which the header comment will now say. Files that passed the checker never reach that case. Writing puts the number itself rather than std::to_string.

Outside this file, the import reader in the macro store has its size limit built in. I will move it into a generic ReadChosenFile(path, limit, bytes) in the file-access code so that recoil imports can reuse it with their own limit. ReadMacroImport will call it with kMaxMacroFileBytes. The header comment on MacroFileProblem also needs rewriting in terms of the rules. Any code still calling IsEventType needs a look, since that helper goes away.

Tests should pin down several things. Every existing macro rejection message stays byte-for-byte the same except the event count, which now includes the number found. Number-form rules accept integral delays from 0 through 65535 and reject text, negatives and 65536. A type outside the rule's list is reported with that rule's own list. A document hook's message is returned, and a null hook is skipped. A MacroEventJson/MacroEventOf round trip in Number form keeps the delay.